The settings-file reader and writer carry their own private trim for section names, keys, values and blank-line checks, although the program already has a shared trim for screen texts. The date parser and the field storage code also each carry a copy of the same loop. If these copies drift apart, a value could be read one way from the settings file and another way from a field or a date. I want one trim rule, characters of code 32 or less dropped at both ends, used everywhere text is trimmed, with the settings file behaving exactly as it does now.

Today this settings file code defines a local `trimmed(QStringView)` in its anonymous namespace. It walks inward from both ends while the character's unicode value is at most 32, then returns a QString copy of the middle. It is used in `sectionName` (for the whole line and again for the text between `[` and `]`), in `keyLine` (for the key and the value around the first `=`), in `find` (for the wanted section and key, and to decide whether a line is blank before it counts as `lastLine`), and in `writeString` when it builds new key and section lines. `Text::trim` in the shared helpers has exactly the same loop and also returns a QString. The two are already identical in behaviour, so the cause here is duplication, not a bug.

My plan is to make the shared helpers the single home of the rule. Inside `Text`, a template `trimmedBounds` handles both QStringView and QByteArrayView. For bytes it reads each byte as unsigned char, so bytes above 127 are never taken as codes up to 32. On top of that sit `trimView` (no copy), `trim` (a QString built from `trimView`), and `trimBytes`. FieldCodec's two `trimmed` overloads then just forward to these. The date reader stops trimming inside `readDate`; `parse` and `parseStored` pass it input that is already trimmed. In this file I delete the local helper and call `Text::trim` at every call site. The file must already see the texthelpers header or be given it; that still needs a check.

One option is to call `Text::trimView` here instead to avoid the copies. I'm choosing `Text::trim` because every call site here except the blank check in `find` either stores the result in a `const QString`, puts it in `KeyLine`, returns it as `std::optional<QString>`, or concatenates it. `sectionName` is the one delicate spot. It takes `QStringView(t).mid(1, close - 1)` from a local QString `t` and must return an owning string, because a view into `t` would outlive it. `Text::trim` returns a QString, so that stays correct. The settings file is small and read rarely, so performance does not justify views here.

The edge cases are the same before and after. An unclosed `[` takes the rest of the line as the section name. A line such as `  [ A ]` gives `A`. A key that is empty or starts with `;` after trimming is not a key line. Tabs, CR and other control characters count as blanks, so a value with a trailing `\r` loses it. Writing a key still trims the section and key names but not the value `v` itself, as before. Nothing in the line-break, BOM or encoding handling changes.

Tests should pin down that behaviour is unchanged. Reading a section and key padded with spaces and tabs should find the value. A value that has a control character at its end should come back without it. Writing a new key into an existing section should land after the last non-blank line, and writing into a missing section should append a trimmed `[section]` header. In the shared helpers, `trimBytes` should leave high bytes such as 0xA0 alone, and the date parsers should still accept padded dates.